Forms cannot intercept keys before the focused control sees them. When a key goes down in an edit box or another child window, the form never gets first refusal, so form-level shortcuts cannot stop the control or default handling from acting on the key. Every message loop of the program should give the form that first look.

Each message loop in this application class (the modal run, the run-until loop, and the single-step processing) passes what it reads to a private static Dispatch. That helper only calls TranslateMessage and DispatchMessageW. A WM_KEYDOWN therefore goes straight to the focused window, usually an EDIT control, and the owning TForm never sees it. The form needs to see it first through PreviewKey, and when the form takes the key it must be consumed before translation, so no WM_CHAR is produced.

I am putting that logic in a shared DispatchLoopMessage in the container-window code rather than growing the private helper here. Other loops, modal ones included, probably need the same behaviour, and that code already knows how to find a message's form window. So I drop Dispatch, switch the three call sites over, and swap the include from NativeWindow.h to ContainerWindow.h. WM_QUIT handling stays as it is. A test should press a key the form previews and check that the edit control gets no character. It should also check that a key the form declines is still typed normally.